Every text message the line receives is copied into a fresh string before it is handed to the receive side, and every step's list of actions goes to the heap. On a busy connection this is steady allocation and copying for no benefit. Received texts should be handed on as views of bytes the line already holds, with no copy on the way. Messages assembled from fragments, and binary messages read as UTF-8, must still arrive whole and correct even when several come in one read. The caller should also be able to tell whether bytes that came with the handshake are still waiting, since no readiness will announce them.

Today `handle_frames` builds a `std::string` for every Text event, copying `ev.payload` or running `utf8_lossy` over it, and moves that into a `LineAction` whose one `text` field also carries log lines. I want Deliver to carry a `std::string_view` instead and Log to keep its own `line`, so `log()` fills a separate field. For a plain single-frame text the payload already sits in the frame reader's buffer and stays there until the next `commit`, so a view of it is enough. Two cases break that. An assembled message lives in a fragment buffer that the next fragmented message in the same read reuses. A binary message read through `utf8_lossy` is a new string that nobody owns yet.

For those two cases the machine keeps its own copy in a `std::deque<std::string>`. A deque keeps earlier elements where they are when `emplace_back` runs, and a vector would not. Views into `own_texts_` therefore stay valid while later messages of the same read are added. The copies can go at the start of the next `bytes_read`, because by then the holder has handed on everything from the last read. `socket_closed` swaps the deque out to release its memory. The views are only good until the holder's `handed_on`, and consumers that keep a text (the test sessions) must now copy it themselves. Related changes: `LineActions` becomes a small vector so a step stays on the stack, `buffered()` stops counting `held_`, and `start` records whether surplus bytes wait unread. The flag clears on the first read, so that `Link` probably knows to read before it waits.

The test should put two fragmented texts, with a ping between the fragments of the second, plus a binary and a plain text into one read. Each must be delivered whole on its own hand-on: the second shows the fragment buffer being reused, and the binary shows the replacement character.